The ImageDigest test, which checks that each release image has its listed digest, should skip cleanly when the build does not provide a cmake program. It should not try to run and fail. The check belongs on the build machine, where cmake is present.

ReleaseImageMustHaveItsListedDigest runs unconditionally for each case in kDigestCases. It makes a temporary directory, writes an image named 145.hex, computes the digest, and checks that the reported text contains the expected message with {sum} and {list} filled in. The digest step probably invokes cmake through a CMAKE_PROGRAM macro passed in from the build. When that macro is not defined, for example in a build without it or on a machine without cmake, the test can't do its work and should not report a failure.

I'm guarding the whole body with #ifndef CMAKE_PROGRAM and calling GTEST_SKIP with a reason that says the check runs on the build machine with its cmake. Deleting the test or moving it out of the parameterized suite would lose coverage where cmake exists. A compile-time guard, not a runtime lookup, matches how the macro is supplied. Every parameter instance skips the same way. I still need to check whether the build system defines CMAKE_PROGRAM for this target.